The two polled block requests and their read lengths are written out separately in the poll cycle, the command-line live reader and the session probe. These copies can drift apart and disagree on what is asked for or how much is read. They should be defined once, next to the reply decoding, so every reader asks for and reads each block the same way.

Right now PollCycle keeps its own kLiveRequest and kDelayRequest, with read counts of link::ReplyLength plus link::kReplyPeek. The CLI live command has a second copy of the two strings and computes the count inline. Session::probe has a third copy of the live string. PollCycle also has readLiveReply and readDelayReply, which differ only in the request, the read count and the next poll state. I'll declare two free functions in the header next to ReplyBlock: one gives the request for a block, the other gives the read count, which is the reply length plus the peek so that a second frame behind the reply fails the check. Keying them on ReplyBlock, which the decoders and publish already use, is better than sharing bare string constants.

With that in place the two reader methods become one readReply(block). It sets m_pollState to 1 after the live reply and 3 after the delay reply. Steps 2 and 3 of runTick fold into a single branch. readBlock in the CLI takes the block instead of a string. The probe keeps kLiveReplyMinimum as its read count and only takes the request from the header, which means Session includes LiveReading.h instead of LiveMap.h. A test should pin the exact strings, "000400060030" and "000400360016", and check that each read count equals ReplyLength plus kReplyPeek.